A result row can only be downloaded with the preset that is chosen at that moment. Users who want particular streams, for example a given video and audio from a DASH presentation, have no way to pick them. The row's context menu and its accessible actions should offer "Choose Format…". It should ask which formats the video has, let the user pick, and queue the download in those formats.

Today ResultsList::rowActions offers Tick or Untick, Download, Open on YouTube for a web page, and Copy Link. download() enqueues the item with m_currentPreset, or a default Preset when there is none. No path carries a per-item format selection. The queue's enqueue is gaining an optional FormatChoice, and pendingKey now takes the chosen format ids into account. So I can add a chooseFormat(item) that opens a FormatDialog parented to window(), seeded with the model, the item and the current preset. On accepted, it enqueues dialog->video() with dialog->preset() and the choice. Using open() keeps the dialog window-modal without blocking, and WA_DeleteOnClose cleans it up. The lambda captures the dialog, so it reads the choice before the dialog goes away. If there is no choice, nothing is queued.

The class comments for the menu and for rowActions need "Choose Format…" added, and chooseFormat needs a declaration. A real-peer test should pin down two things. Escape while yt-dlp is still listing formats closes the dialog and leaves no child processes. Picking formats by keyboard on a DASH manifest downloads in them.